The table-data code and the variant code each keep a private copy of the same table mapping an integer base type to its minimum and maximum values. Two copies can drift apart: a widened or added integer type would then be bounded one way for sequence values and another way for variant conversion and stream loading. The goal is one shared definition of these ranges, used everywhere, with no change in behavior.

Today `ColumnRange` in the table-data file and `RangeOf` in the variant file hold the same switch. Signed 8/16/32-bit types map to their INT limits, unsigned 8/16/32-bit types map to zero through their UINT maximum, and everything else falls back to the full int64 range. `NextSequenceValue` clamps the sequence's MinValue/MaxValue to the column's range. `FromInteger` and `LoadFrom` reject values outside the type's range. Nothing forces the two copies to stay in step, so I want a single function next to the other base-type helpers such as `BaseTypeWidth` and `IsBlobType`. It should return a small min/max struct, declared in the shared header. Making one file's helper public would couple variant code to table code, or the reverse. The type-helper module is the neutral home for it.

The shared function must reproduce the switch exactly, including the default that returns the 64-bit range for non-integer types. The sequence clamp depends on that default. Both local structs and both helpers go away, and the three call sites switch to the shared function. I should probably search for any other copies of this switch elsewhere. Tests should pin down each integer type's bounds, above all unsigned 32-bit reaching UINT32_MAX without overflow, and should check that sequence clamping and out-of-range rejection in `FromInteger` and `LoadFrom` behave as before.